Scaling an entity from the watcher does nothing today except report "not supported", so users cannot change a workload's replica count from the tool. Scale should actually send the requested replica count to the cluster, and any refusal or failure should be reported back to the user.

Right now `scale` in the operations namespace ignores its `TaskAction::Scale` argument and immediately calls `notify_error("error scale", "not supported")`. I want it to resolve the target object from `action.entity_type` and send `action.replicas` through `context.client.scale`, using the shared identity and object-path helpers so this stays consistent with the other operations like the CronJob trigger. If no identity can be derived, I report that through `no_identity_message` under the same "error scale" title. If the client call fails, I surface `scaled.error().text()`.

I deliberately don't filter by kind. Kinds without a scale subresource will be refused by the server, and that refusal gets reported. This avoids keeping a kind list in sync. I also log the request via `TLOG_INFO` with a local `LOG_TARGET`. Tests should pin down three cases: a successful scale produces no error, a missing identity gives the no-identity message, and a server refusal passes its text through.